Querying index information for a name that points to a pipe, a device or a folder instead of a plain index file can hang on the open, or end with a misleading error. IndexInfo should not open such things. It should report, in the same way table and text reads do, that the name is not a plain file and is not read.

Right now IndexInfo calls FileCalls.open on the index path read-write, and falls back to read-only, with no check of what stands at the name. A FIFO blocks until a writer turns up, and a device may react just to being opened. When it fails, the caller gets either IoCodeOf(errno) or 222 with the generic "Fehler beim Lesen der Index-Datei" text. The table, text and bulk paths are moving to OpenPlainFile, which checks the name before opening it, opens without waiting, and checks the descriptor again. I want IndexInfo on the same helper. Only the header block is read, so O_RDONLY is enough and the read-write attempt goes away.

On failure I split the cases. If the open failed and IsNoPlainFileError(err) holds (ENODEV or EISDIR), SetFileReadError gives code 5 and the "keine gewöhnliche Datei" text with the same IndexInfo context. Every other case keeps the old code and message. Tests should cover a FIFO and a directory as index names: both must return false promptly with code 5, and a short read of a plain file must still give 222.